Today `vendacons-host --init-site` always creates a demo site whose till is desk 001. There is no way to set up a second till on the same demo branch, for instance one that shares a VENDACONS_DB base with the first, to try several desks selling at once. The command should accept a desk number, and keep 001 when none is given. When the base already holds the demo branch, setting up another desk should only add that desk's row. The summary line printed at the end should say which desk was created and whether it joined an existing base.

`initSite` takes the folder, the till kind and the partners port. It checks the till name with `DemoSite::tillNamed` and checks the port range, then calls `DemoSite::write` with the current time, the till and the port. It prints each table row from the report, and after the outcome check it prints one line with the absolute folder and the file count. Nothing passes a desk number, so whatever CDCAIXA `DemoSite::write` uses is fixed from outside this function. That makes a second till on the same branch impossible.

I'll add a `--desk` option with value name NNN and have `initSite` pass it into `DemoSite::write`. The default comes from `DemoSite::CDCAIXA`, so runs without the option behave as before, though the help text still holds a second copy of "001" to keep in step. I'm using a plain string value rather than parsing to an integer because CDCAIXA is a zero-padded code, and turning "001" into 1 and back would risk the padding. I'm not adding range validation here the way the port has. If the desk value needs checks (digits only, width), `DemoSite::write` is probably the right place, so the rule lives next to the table layout. Whether it does that still needs a look.

The report needs to say whether the write joined a base that already had the demo branch. Deciding that, and adding only the desk's row, belongs in `DemoSite::write`, because it knows the schema and the existing rows. So `DemoSite::Report` gains a `joinedBase` flag. `initSite` only uses it to extend the final message: after the file count it prints "caixa" and the desk, and adds a clause saying the desk was added to the base that already held the demo branch when that happened. The failure path through `fail` with `report.error` stays as it is.

The help text for the new option should say it applies with `--init-site`. It should also mention the VENDACONS_DB case, where only the desk's row is added, and the option has to be registered in `parser.addOptions` next to the till and port options. `DemoSite::write`'s signature gains the desk parameter, and any other callers (probably tests) need updating. Edge cases worth checking: a base that already has this same desk, which should probably be refused or reported rather than duplicated; an empty `--desk` value; and a folder write against a base that lacks the branch, which must still create everything as before.

Tests should pin down three things. First, the default run still produces desk `DemoSite::CDCAIXA` with `joinedBase` false. Second, a second run with another desk against the same base adds exactly one desk row and sets `joinedBase`. Third, the branch's other rows are left untouched by that second run.